Several benchmark programs each carry their own copy of the loop that fills a design with a grid of controls, differing only in the width step and whether a tooltip is set. They drift apart easily and hide what actually varies between them. The benchmarks should share one generator while keeping the same control layouts they produce today.

In this benchmark, makeDesign loops over exportedKinds, creates perKind controls of each kind and places them on a 97-column grid with x = (i % 97) × 120.5625 and y = (i / 97) × 60.25 − 300. Each width is 1335 + (i % 13). Each control gets the text "Control %1 & more", and every fiftieth one is hidden. The reader and design-file benchmarks use nearly the same loop, but there the width step is 0.1 and one of them also sets a "Control Name: Ctl_%1" tooltip. So the helper needs two parameters: the width step and whether to set tooltips. I call it here with a step of 1.0 and no tooltip, which keeps this benchmark's numbers comparable with earlier runs.

I am not folding the surface benchmark's spread-out fill into the same helper. Its layout, kinds and visibility rules are different, so it belongs in a separate helper. The shared header goes in next to Median.h. Median.h stays included here because this file probably still uses it. A quick check is worth doing: the helper should produce the same control count and the same geometry as this loop did.